When a serial field is set to repeat each number several times and the label count is not a multiple of the repeat, the labels left over come out wrong. The leftover run is sent with too large a count, so roughly r × r rows print instead of r. The wanted result is that the leftover labels print exactly once more and carry the next serial number, so the printed count and numbering match what was asked for.

In CPrintDriver::PrintSerialLabels, the full blocks of a × s labels print correctly. The remainder of r = (n % (a·s)) / a rows is sent with PrintFormat(port, &first, a, r, r, 1). That gives the leftover format a quantity of r and a repeat of r, so the printer prints r × r rows where only r are wanted. All of those leftover rows should share one serial value. The fix is to print that format once (quantity 1) with its row repeated r times, which I also want to explain in a short comment. AfterFormat(a * r, r) already accounts for the right number of labels and rows, so I leave it alone. The separate n % a branch for partial rows probably needs no change, but I'll check it.

The current test only covers repeat 2 with 6 labels, which divides evenly, so it never reaches the remainder path. I'll replace it with a table of runs that records each printed format as "quantity x repeat: data". With 2 and 6 the result stays "6x2: 7". With 3 and 5 it becomes "3x3: 7" followed by "2x2: 8". With 3 and 8 it becomes "6x3: 7" followed by "2x2: 9". This pins down that the leftover labels get the next number after the full blocks, and that their count is r and not r squared. Each failure message names its repeat and label count.